The firmware image check lets some broken images through and rejects a valid one. Lines starting with ":" that are not data records go unchecked, so an unknown record type, a wrong length, a bad checksum, or an extended address that moves the base away from 0 all pass. A record whose ":" was damaged is silently skipped, leaving a hole in the firmware. An image with no data record at all is accepted, and a data record may run past 0xFFFF. Meanwhile, a line with one stray character after an odd-length record is rejected, even though the upload ignores it. The check should judge every line the way the upload reads it.

Today ValidateImageLine returns early unless DecodeImageLine produced a data record. For data records it requires every character after position 1 to be a hex digit and the line length to be odd. It then reads the byte count, length, and checksum from the decoded DataRecordLine. That is stricter than the upload: for a line of length 2n + 1 or 2n + 2 the upload reads n pairs from position 2 and ignores a final unpaired character. So a valid line ending in a stray "Z" is refused with "has a character other than a hexadecimal digit". Every other ":" line is waved through, and so is any line without ":". ValidateFirmwareImage only loops over the lines, so an image that holds only a header passes.

I want one reader that mirrors the upload's pairing. It should work on the raw line, so I can apply it to data records, other Intel HEX records, and lines missing their colon. The decoded DataRecordLine only exists for data records, so I can't build the other checks on it. A small RecordPairs built by readPairs reads n = (size − 1) / 2 pairs starting at index 1. It records the 1-based position of the first non-hex digit and can answer four things: the byte count, whether the record is complete, whether the checksum is right (the low byte of the sum of bytes through the checksum is zero), and what the checksum should have been. I'll keep the existing message wording for data records: buffer length, non-hex position, packet size, too short, and checksum. That way the current expectations still hold. The short and checksum messages become shared with the other record types.

For other records I check, in order: non-hex digits, at least five bytes and a complete record, a known type, the byte count that type requires, and the checksum. End of file needs 0 data bytes, segment and linear address records need 2, and the start records need 4. Segment or linear address records with non-zero data get rejected, because the servo's flash is addressed 0x0000–0xFFFF. Data records also gain a bound: a non-empty record whose last byte lands past 0xFFFF is an error. A zero-length record is fine at any address.

A line with no ":" anywhere is flagged only if it looks unmistakably like a record. It must be at least 11 characters (":LLAAAATTCC"), all hex pairs, complete, with a correct checksum. A looser test would flag harmless text lines. Lines whose ":" sits somewhere other than position 1 are not judged by this rule; the decoder keeps deciding those. In ValidateFirmwareImage I track whether any line decodes to a data record. If none does, I report problem line 0, the same convention as the empty-image case.

While here, the local hexNibble and the hand-rolled hex formatting should come from the shared hex_digits header that the CLI and the AES code also use now. I keep hexNibble and isHex as local aliases so the remaining helpers stay unchanged. hexByte formats through HexText with two digits, and addresses use four. I need to check that HexText gives the same "0x" form the messages had.

Tests should cover the things the format allows. That means an odd-length line with one stray trailing character, an extended address record of 0, and ":" not at position 1 must all pass, which probably means the test image's extended address changes from 0x0001 to 0x0000. Rejections to pin down are a non-zero extended address, an unknown type, a wrong length for the type, a bad checksum on a non-data record, a colonless record, a data record running past 0xFFFF, and an image with only a header. That last case probably means dropping or reworking the header-only image case.